The import readers now take a file from a byte source a piece at a time, so that a pipe or an endless input does not have to be held whole. The import fuzzer only ever reads a file as one in-memory string, so nothing checks that reading it in pieces gives the same result. A row cut across two reads, or a byte order mark split at the very start, could be read differently. The fuzzer should also check that a file arriving one byte per read gives the same rows and the same problem.

The fuzz target already checks that the rows it reads fall on lines the file has, that rows round-trip through the writer, and that JSON agrees with the general parser. All of it goes through the string_view overload of readRecords. The new overload takes a ByteSource, and its Input buffer throws NeedMore when a reader reaches the end of what is buffered. The reader then starts the row again after more() has shifted the buffer. Every offset drops by `keep` there, which is exactly where a mistake could hide. Piece boundaries in real use come every PieceSize bytes, and a fuzz input rarely reaches that, so the streaming path would hardly be exercised.

So I'll write a small source in the fuzzer that hands out one byte per read and returns 0 only at the end, as ByteSource requires. That cuts every row at every byte. It also makes Input's constructor loop until it has three bytes before it looks for the byte order mark. I'll read the same `file` in the same `format` through it, collect each row by copying it (the callback's row object is reused), and compare against `read`. The problem text and problemLine must match. The row count must match, and each row must match field by field: line, name, location and problem. ImportRow may have no equality operator, so I'll write a small comparison.

For JSON this also covers the quick reader falling back to the general parser over what it has kept. The check sits before the JSON-specific comparison, so every format gets it. The header comment of the file should say this.